When audio on a JACK device is stopped and started again, for example after a settings change, the new stream's ports come up numbered on ("out_2", "out_3") instead of "out_0", "out_1". Patchbays, session managers and jack_connect scripts that name the original ports lose track of them. Ports should keep the same names across restarts.

PortAudio numbers the JACK ports of every stream it opens on from the previous stream's, until PortAudio itself is terminated and initialized again. It has no other way to reset the numbering, so the only fix is to restart PortAudio before a JACK stream opens again. The restart should happen only when it is needed: not before the first stream, not on another host API, not in offline mode, and not when canRestartPortAudio() is false (a stream was left open or the JACK server is gone). When PortAudio cannot restart, the stream opens with numbered-on ports as before. EngineManager can do the restart through rescanAudioDevices(), which picks the device again by name. For that it needs to know whether a JACK stream has been opened since PortAudio last started. So DeviceManager gets a flag, set each time such a stream opens, with a getter the engine can ask. The rescan path probably needs to clear it when PortAudio restarts, so I still need to check that.

EngineManager::start() must do the restart before it checks currentDevice(), because the rescan re-selects the device. JackWatch::start should stop forgetting remembered connections, since the next stream takes them over. Tests should cover three things. Two stop/start cycles on JACK give two restarts with the same device and settings and the info log line. ALSA and a gone server give none. A stream opened right after a rescan needs no second restart.